The sample table for imported dive logs (up to 86400 entries) holds two std::string members and floats with non-zero defaults. As a result it cannot start out as plain zero bytes, and building or clearing it runs code over every entry. The imported samples should be stored like the waypoint tables. An untouched all-zero sample should read exactly as an emptied one (SCR flow 15.6, cave distance and velocity −1, empty texts), and the record should be trivially copyable.

Today iWayPoint_Type mirrors the old WayPoint_Type. Aktion and Warnung are std::string, and SCR_Flow (15.6f) and the two cave fields (−1.0f) carry non-zero default member initialisers. A table of these needs constructors and destructors, and a zero-filled entry would read SCR_Flow 0 and cave values 0 rather than the defaults. WayPoint_Type in Unit_WayPoints has just been switched to Tabellentext for the texts and Mit_Vorgabe for non-zero defaults. Mit_Vorgabe stores the value XOR the default's bits, so zero bytes decode to the default exactly, NaN and −0 included. I want the imported sample to use the same two types rather than a separate scheme. That keeps one convention across both tables, and the code that reads and writes Aktion through the string-like interface (empty, find, assignment from string_view) should keep compiling. The old float-typed fields took 15.6f and −1.0f directly; the new ones still take those values through Mit_Vorgabe's Vorgabe template argument.

I include Unit_WayPoints.hpp and add a static_assert that the struct is trivially destructible and trivially copyable, so a later field cannot silently break the zero-bytes idea. The callers, such as iWayPoint_leeren and the UDDF/CSV importers and exporter, still need a look wherever they treat these fields as plain float or std::string. A test should check that a bit_cast of zero bytes, a default-constructed sample and one emptied by iWayPoint_leeren all agree field by field.